Key and mouse codes are scattered through the input code as bare numbers (1 for left button, 9 for Tab, 13 for Return, 112 for F1, and so on). They are hard to read and easy to get wrong. The Windows-style virtual-key values should be named in one shared place and used everywhere, so intent is obvious. Behaviour must not change.

OControl::OnKeyDown switches on raw integers. Case 1 sets kPressed, takes focus if m_focusable and grabs capture. Case 9 calls FocusNext on the owner window. Case 13 sets kKeyPressed. OnKeyUp clears those bits on 1 and 13. The SDL conversion code produces these same numbers: VirtualKeyFromSdl, MouseButtonCode and CharacterForKey. So producer and consumer only agree by convention, and nothing in the code says that 1 means left button and not, say, Escape. I'll include a shared platform KeyCodes header and refer to platform::Key_LButton, Key_Tab and Key_Return. These should be plain ints, or an unscoped enum that converts to int, because the handlers take int codes and the F-key mapping does arithmetic from Key_F1. A scoped enum would need casts everywhere.

The values must stay identical so nothing moves. The conversion code, its tests and the window input tests should switch to the names too. The tests compare against the names, and CharacterForKey checks against character literals like '\b' and '\r'. That pins down that the named codes still equal the ASCII control characters the text path relies on.